Producing a print-shop PDF is slow for many-page documents. The finishing pass reads back every page's content to learn the text map, even when the page shows no glyph that an earlier page had not already shown. Only pages with new glyphs should be read back. Text that first appears on a later page must still copy out correctly.

Today each page's PageRecord carries the lines drawn on it, and learn() filters every page's contents to pair shown codes with glyphs. A card document usually repeats the same fonts and glyphs from page to page, so most of that work teaches nothing new. My plan is to have pageText also collect a key for each glyph, built from a hash of the raw font's family, style and weight plus the glyph index. Document then keeps a set of glyphs already shown and gives a page its lines only when the page adds one. learn() returns early on an empty list, and the PageRecord comment says when lines are empty. PageText becomes a struct with +=, so callers that concatenate it probably need a look.

The risk is a glyph that first shows on page two and then never gets mapped. The existing copy-text test puts the tricky text only on a single page, so it would not catch this. I will make it write a default card first, then the test card, and check the drawn text after the first form feed. Radicals must still never appear in that text.